Reading a lightweight polyline should not depend on the order of its groups. Today the count, elevation, constant width, flags and extrusion are each looked up on their own, outside the pass that collects vertices, so the result depends on where those groups sit in the list. Lists written in an unusual order can come out with the wrong elevation or widths, or be refused. I want an LWPOLYLINE read the same way wherever its groups stand. The faults it reports, its vertex limit and its shape rules should stay as they are.

Right now `Polyline::read` handles both kinds the same way up front. It takes `flags_` from `flagsOf`, `extrusion_` from `extrusionOf`, and checks `refusedShape` before it passes the lightweight case to `readLightweight(list, rules.mostVertices)`. That function gets the count from `groupInteger(list, 90)`, the elevation from `elevationOf(list)` and the constant width from `groupReal(list, 43)`. Then it walks the list, pushing a vertex at every group 10 and attaching any 42, 40 or 41 that follows to the last vertex. It stops at the group 10 after the counted ones and reports `VertexMissing` if it finds too few.

The trouble is that these are separate lookups, and each has its own idea of where a group is found. The header helpers probably exist for the heavy POLYLINE header, where elevation and the other values may come from groups that mean something different in an LWPOLYLINE. I also don't want the result to change when a writer puts 38, 43, 70 or 210 after the vertex groups. So I'd rather read a lightweight list in a single pass that knows what each group means for this entity, and leave the helpers to the heavy case. `read` will return into `readLightweight` right after setting `lightweight_`, before any of the heavy-path lookups run. `readLightweight` then needs the whole `PolylineRules`, not just the vertex limit, because it does the `refusedShape` check itself. The declaration in the class has to change to take `const PolylineRules&`.

In that pass, 38, 43, 70, 90 and 210 set the elevation, constant width, `flags_`, count and `extrusion_`. A group 10 pushes a vertex, and 40, 41 and 42 attach to the last vertex. Elevation and constant width might only show up after the vertices, so I can't apply them while pushing. I'll apply them once the pass ends. For widths I need to tell "left out" apart from "explicitly zero". So each vertex starts with a quiet NaN as its width, and only the NaN ones get the constant width at the end. `std::isnan` needs `<cmath>` and the count needs `<optional>`. I should also check that `std::numeric_limits` is reachable through an include. Before the pass, `flags_` starts at 0 and `extrusion_` at {0, 0, 1}, so a list without those groups still gets the defaults.

The order of faults stays as before: first a refused shape, then `NoVertexCount` when there is no group 90, then `TooManyVertices` when a positive count exceeds `rules.mostVertices`. A zero or negative count means no vertices are wanted. Because I no longer stop at the count, the pass can collect more vertices than wanted. I trim those, so vertices past the count are still no part of the polyline and still raise no fault. Fewer than wanted is still `VertexMissing`. If a group appears twice, the last one wins. Groups 40, 41 or 42 before the first vertex are ignored, as they are now.

One side effect: the vertex loop doesn't break early anymore, so it visits every group. That is cheap. It also means the found count has to be kept before trimming, so that "enough vertices" is judged against what was actually there.

The tests should cover 38 and 43 placed after the vertices, with elevation and widths still applied. They should check that an explicit 40 of zero stays zero while a missing 41 takes the constant width, that a count below the number of vertices trims without a fault, and that a count above it gives `VertexMissing`. A missing 90 should give `NoVertexCount`, unless a refused shape from group 70 comes first. A group 210 should end up in `extrusion_`. Heavy polylines should read exactly as before.